"Start from Previous Report" gives the user too little feedback. An empty file should be refused with its own plain reason: the file holds no record. It should not get the generic "not a report" notice. When a report does load, the main form should say which file was read and how many accounts and employees it held. Without that, the user cannot tell whether the right file was picked or whether anything was loaded before they go on to build a filing. A refused file should leave that line blank.

The test `previousReport_refusedOrItsContactFilled` loops over a bool today. One case is a spreadsheet-style CSV, which must be refused with `noReport`. The other is a report built from `aRecord` with its email domain cut short, plus `eRecord`, which must load silently. In both cases the test checks that the dialog and notice share the "Start from Previous Report" title. It then presses `cmdCreateALine` and expects the email error to tell the two apart: "must not be blank" when nothing was filled, and "must be a valid email address format" when the report's contact was filled. Nothing pins how an empty file is handled, and nothing shows the user what was loaded.

I'm replacing the bool with the three byte inputs themselves, so the empty file joins the refused cases. Its notice is "The file %1 cannot be used:\nline: the file holds no record" rather than `noReport`. Success is detected by `bytes == report`. I'm also adding `sRecord` to the report. That makes the fixture a complete filing of the same shape the filing-reader tests accept as `aRecord + eRecord + sRecord`, which is probably what a real earlier report looks like.

The test should pin the following. The new `lblPreviousReport` label reads "Previous report: last.CSV, 1 account, 1 employee." after a load, with singular wording for counts of one. The label stays empty for both refused files. Both refusals still leave the contact email blank. No `testFile.TXT` is written in any case. The loading code and the form need the label and the empty-file message to match.